Each test suite for an entity backed by the property store, such as app types, repeats the same fixture setup. It serves the store on the scriptable back end, restarts with an emptied store, counts property loads and checks at teardown that no interface objects were left unreleased. It also reimplements how a setting value is stored as text. This duplication is tedious and drifts between suites. The fixture and the text conversion should be written once in the store header and shared by every entity's tests.

The store template `EntityPropertyStore<Iface, LoadSlot, WriteSlot, RemoveSlot, RemoveByNameSlot>` already serves any interface whose property slots have the expected shapes. `AppTypePropertyStore` is one instance. What it does not expose is which interface and which load slot it was built for. A generic fixture has to name the interface to read call logs and has to count calls of the load slot. So I'll publish `Interface` and a `kLoadSlot` constant from the template. With those, the fixture can be parameterised on the store type alone, and nobody has to repeat the interface and slot number beside it.

The fixture derives from `BackendTest`. On setup it serves the store on the back end. On teardown it expects `backend().live()` to be zero, with a message about unreleased interface objects. `restart()` resets and reinstalls the back end, clears `store.props` and serves again. The order matters here: the store must be re-served after `install`, or the handlers would be bound to the discarded state. `calls<Slot>()` forwards to the back end's calls for `Iface`, and it uses the `template` keyword, which is allowed but not needed because `backend()` is not dependent. `loads()` is the size of the load-slot call list.

For the stored text, I'll write flags as "1"/"0" and pass strings through unchanged. Numbers are written in decimal, widened to unsigned long long or long long depending on signedness. Enumerations fall through to the signed branch, since `is_unsigned_v` is false for them. Other test files that carry their own copies probably need moving onto this base, which still needs a look. Tests should pin down that an unreleased object fails teardown, that `restart` leaves no properties behind, and that `loads()` counts only load-slot calls.